Scripts cannot use conditional compilation. Directives such as {$IFDEF}, {$IFNDEF}, {$ELSE}, {$ENDIF}/{$IFEND}, {$DEFINE} and {$UNDEF} do nothing today, so code meant to be left out is still compiled and a script cannot switch between variants. Code written for the dialect relies on these directives. Inactive regions should be dropped, including any includes inside them. Symbols should be case-insensitive, and each run should start with no symbols and no open blocks. An unmatched {$ELSE} or {$ENDIF}, a missing symbol, or an {$IFDEF} left open at end of input should each give a clear error.

Right now `Preprocessor::directive` splits a directive body into a lowercased word and a trimmed argument. It then only knows about includes and the {$I+}/{$I-} switch, and every other word takes the non-include path. `next` returns every token the lexers produce and pops finished include lexers along the way. Nothing records which regions are active, so no directive can hide code. I need a stack of open conditionals, where each entry holds whether its branch is active, whether its enclosing context was active, whether {$ELSE} has been seen, and where it opened. I also need a set of defined symbols. `start` must clear both so one run cannot leak state into the next.

I handle the conditional words before anything else in `directive`, and after that I return early whenever we are skipping. That way an {$INCLUDE} or any other directive inside a dead branch is ignored rather than acted on. An {$IFDEF} or {$IFNDEF} inside a skipped region still pushes an entry, with its enclosing context recorded as inactive. This keeps the nesting count right, and its {$ELSE} cannot turn it on, because {$ELSE} sets active to outer && !active. {$DEFINE} and {$UNDEF} take effect only when the current context is active. I uppercase symbols and take only the first whitespace-separated word, so trailing text is tolerated and `foo` matches `FOO`. In `next`, any non-Eof token is dropped while skipping, but Eof always passes through so the parser terminates.

Errors: a missing symbol reports "Symbol expected in {$word}". A second {$ELSE}, or one with no open block, reports "Misplaced {$ELSE}". An {$ENDIF} with no open block reports "Misplaced {$ENDIF}". At the final Eof, an open block reports "Missing {$ENDIF}" at the location where that block opened, and then the stack is cleared. Nested include lexers are probably popped before that Eof check, so a block could open in one file and close in another. I should confirm that this is acceptable. I treat {$IFEND} the same as {$ENDIF}. I still need a small `skipping()` helper that is true when the top entry is inactive.

Tests should cover these cases: an {$IFDEF}/{$IFNDEF} with and without the symbol, both sides of an {$ELSE}, and case-insensitive matching. They should cover nesting inside a false branch, where the inner {$ELSE} stays dead, and a {$DEFINE} inside a dead branch having no effect. They should check {$UNDEF}, an include inside a dead branch that is never read, each of the error messages, and that a second `start` begins with no defines.